When a file is not a picture and the program has no "not available" artwork, the drawn placeholder is always a fixed small size. It looks wrong in larger views such as the preview control. The placeholder should be drawn at whatever size the caller needs.

Today notAvailablePixmap() returns the resource image when ":/images/bg_Thumb_Not_Available.png" exists. Otherwise it paints a fixed 92×80 pixmap: a light grey fill, a rounded page outline with lines, and the words below it. The preview in main's "broken" case passes that small pixmap to SetPixmap on a control that is probably much larger, so the fallback looks tiny or stretched. I'll add a QSize parameter that defaults to 92×80, so existing callers in the thumbnail nodes keep their current output.

I don't want to rewrite every drawing coordinate. The pixmap takes the requested size, and the painter is translated and scaled by k, the smaller of width/92 and height/80. The glyph keeps its aspect ratio and sits centred, with the grey fill covering the margins. k is clamped to at least 0.5 so tiny sizes stay legible. The resource branch stays unscaled, matching the header's note that scaling applies only to the drawn fallback. Main's broken preview should pass ctrl->size(). A test should check that the default size yields 92×80, and that a non-default request returns a pixmap of exactly that size when the resource is absent.